When the app runs headless for checks, for example with --replay and --quit-after, there is no way to learn from outside what it actually displayed. Scripts and tests need a launch switch that prints what was shown, one fact per line, on standard output when the app quits.

ParseLaunchOptions builds a QCommandLineParser with help, no-splash, connect, replay, screenshot and quit-after. It copies the parsed values into LaunchOptions, which has no field for asking for a report. I add a plain boolean switch "report" with a short description. Because the help text comes from the same option list, it picks the switch up automatically. The parsed value is stored in a new LaunchOptions::report field, which defaults to false. It takes no value, so parsing errors and the positional-argument check behave as before.

The app side uses the flag. It prints the frame's ReportLines once, both from Finish and on aboutToQuit, so a window closed by hand still reports before the frame is destroyed. A reported_ guard stops a second print. A parsing test should pin down that the switch is off by default, that --report turns it on, and that it combines with other options without error.